In the layout grid, an edit or memo control bound to a data field through LiveBindings shows the wrong text in the non-active rows. When the grid paints a row, the cloned editor used for that row should display that record's field value. The live editor in the active row should still show the current record. A field name that the dataset does not have should show a clear "Field <Name> Not Found" message rather than failing silently. Without this, bound grids show misleading data in every row except the current one.

The grid paints each visible row with clones of the editors laid out in the template. For a clone of a bound TqvEdit or TqvMemoEdit to show the right record, the grid has to resolve the binding for that row's record. It must not reuse whatever the live control currently holds. I suspect the clones are built before the bindings exist, or are never refreshed for each record, so every row ends up with the same text or with stale text. I also need to check how GetValue looks up a field by name. It has to report a missing field as "Field <Price> Not Found" in a way a caller can read back.

The clones should be filled from the dataset when each row is drawn: find the binding whose control is the template editor, read its field for the row's record, and set the clone's Text. Rebinding the clones themselves through the binding list would make them fight the live link and move the cursor. Once the bindings are active, NeedStyleLookup and ApplyStyleLookup rebuild the clones, and the grid should then pick the binding up at paint time. The live editors in the active row must keep their normal binding.

The test binds both Edit and Memo to "Name", rebuilds the clones, and moves the data set three records. It checks that the active row sits at relative position 2, with records 2 to 4 in view. OnCustomDrawControl captures each clone's text by DataIndex, and the test expects "Name2" in cell 0 and "Name3" in cell 1 for both kinds of editor. It expects the live controls to show "Name4". It also checks the not-found message from GetValue.